The beacon test table shows what the offline decoder locked on, frame by frame, but shows nothing for the live decoder fed in 20 ms blocks. When live decoding misses a frame, we cannot see why. Was it unlocked? Was its tone off the beacon's? Was its speed estimate wrong? The table should also report, for each frame, the live decoder's lock state, its worst tone error against the tone the generator actually put on air, its speed range, and the words it heard with their times. That is what lets live failures be diagnosed.

The table code needs the beacon's true tone at any moment so it can compare it with the live lock's tone. The generator already works this out, with drift across the recording plus tanh-shaped Doppler centred on the middle. But the formula sits in a file-local helper, `HeardHz`. The public `HeardToneHz` is only a thin wrapper around it, and the generator's own callers (`GenerateCw` and `AddOtherStation`) call the private helper directly. Two names for one formula invite drift. I want the table's comparison and the samples the generator writes to follow the same curve, so I'll have one definition.

The simplest way is to move the formula into `HeardToneHz` and delete `HeardHz`. `GenerateCw` and the other-station mixer then call the public function. Keeping the private helper and adding more wrappers would only preserve the duplication. Because `HeardToneHz` is defined further down the file than `AddOtherStation`, it needs a declaration visible at that point. It is public API, so it is probably already declared in the generator's header, but I should check. The zero-length guard (`seconds > 0 ? t / seconds : 0`) has to stay, or a zero-length recording divides by zero. The Doppler middle stays at half the duration.

Elsewhere, the live rows path gets a richer result: the words, a lock snapshot about once a second, and the rows. The existing rows-only function becomes a thin caller of it. The table's `Lock` gains an optional live hearing and compares each locked snapshot's tone with `HeardToneHz`. A test should pin down that the generator's output tone is unchanged: for the same recipe, the samples should be identical before and after. It should also check that `HeardToneHz` at the start, middle and end matches tone plus drift plus Doppler.